The in-game menu cannot be opened from a level through the game screens table, because the table has no way to build it. Players need that menu while playing, and the tileset choice it offers should match the game type of the level being played.

The screens table already builds the main menu, the level map and the level-complete window, but it has no factory for the in-game menu that the base screens interface probably expects. I add an override that builds the menu window from "ui/gamemenu.xml" and hands it the listener. The menu's tileset choice depends on the level's game type, so I read it from the current board through PeekBoard and pass its mLayType. Taking it from the board is simpler than having every caller thread the level's type through. If no board exists, for example when the menu opens outside a level, I fall back to 0 so the window still builds.

The declaration in the header gets a short comment naming the layout file. A test should check that the window is built with the board's lay type, and with 0 when there is no board. It should also check that the listener receives the close event.